Space group lookups for imported files each reopen and reparse the space group database file by path. This applies to both the symbol lookup and the pw.x setting search, every time they run. Converting many files, or trying several lookups per file, pays that cost over and over. The database should be read once and shared by every lookup, with the same results and messages as today.

Right now FindSpaceGroupRecord and FindRecordWithOtherCentring take a path string. Each call runs ReadSPGRecordList(spgPath) and builds Entries from the records it gets back. A single import can call both, and FindPWScfSetting has its own hand-written CTextScanner loop over the same file. That loop reads five header numbers, takes the name after them, takes the full symbol after the ';', and skips the operator lines. So the file is parsed more than once, and in two different ways. I want all of them to take a const CSpaceGroupDatabase& and read database.Records(). In the header I only need a forward declaration, because the parameters are references. I could cache the vector inside each function instead, but that hides the state. Passing the loaded database also gets rid of the duplicate parser.

Callers have to change with this. BuildPWScfInputCrystal, FindGroupRecord and the other converters need to be given the database, and whoever opens it probably sits in the run context. The "not in [%s]" message still has to name the file, so it uses the database's Path(). The old scanner loop stopped once it passed the wanted group number. The new loop scans every record and keeps those whose Number matches, so I get the same settings as long as the file is sorted. Tests should pin down the same record and lattice answers for Hall, H-M and number inputs. They should also check the same pw.x setting choices, and that an unknown group still returns 0.